Menus drawn in the usual way take far too many draw calls. A typical menu draws a row at a time, and each row has its own icon, a rounded button shape and a text label. Every shape drawn after an icon falls back to the shapes texture, so the batch keeps switching textures between font, shapes and icons. Four rows should cost about one call per icon plus one shared call for the buttons and labels, not a call per element. If the program picks a shapes texture itself with SetShapesTexture, that choice must still be honoured. The result must look the same: buttons keep their colour and icons stay visible.

Right now, when the pending draw offers no white texel, batch_white_texel sends shapes to shapes_texture, and GetFontDefault sets that to the default font's atlas. Within a row, the label uses the font's texture and the button uses the shapes texture. Those may or may not be the same texture, but the icon between them always breaks the run. I would rather have shapes follow the most recent texture in the batch that has a registered white texel. Then each button after the first lands on the font used by the previous row's label and joins the label run, and the rows collapse into one run for the font plus one per icon. batch_reserve is the right place to track this, since every new command's texture passes through it and can be looked up in white_texels.

A texture the program chose through SetShapesTexture has to keep priority, or a program that set a custom shapes atlas would quietly lose it. Nothing today separates a chosen texture from the default font one, so set_shapes_texture needs to know whether the call came from SetShapesTexture. That means updating GetFontDefault, SetShapesTexture and forget_texture to pass the flag. The flag only counts when the texture is non-zero and registered. Another case: the recent texture must be reset in flush, because a new batch has no such run, and in forget_texture, so an unloaded atlas is never sampled.

The test should build four rows of icon, rounded rectangle and text, with each label overlapping the next button. It should expect 5 draw calls: one per icon plus one shared call for the font. It should also check pixels, so that a gray button drawn through the font texel stays gray and the green icon shows. A second case sets a chosen shapes texture, draws text, an icon, a rectangle and then the chosen texture, and expects 3 calls. That proves the rectangle goes to the chosen texture and not the font. The test should reset the shapes texture afterwards.